Adding a record while another window is deleting entries from the same address book currently shows the message that the book file is missing or read-only. That is misleading. Users should instead be told the book is busy being edited in another window, and that they can add again once that window is closed.

Right now `add_record` tries to open the book with `text::LineAppender` via `file.emplace(book)`. Any `text::FileError` it throws becomes `AddResult::book_unavailable`, and `add_message` turns that into "file missing or read-only." The busy case, where another window holds the book while it deletes entries, probably surfaces as a `text::FileBusy` that is a subclass of `FileError`. So it gets lumped in with the wrong message. I'll add an `AddResult::book_busy` value and catch `FileBusy` before the general `FileError` handler. Handler order matters here: if the base-class catch came first, it would swallow the busy case.

`add_message` then needs its own case for `book_busy`. The text names the file, says another window is deleting entries, and asks the user to close that window and retry. I still need to check that `FileBusy` really derives from `FileError` and where the appender throws it. Any other switch over `AddResult` should also be checked for coverage. A test should hold the book open as busy and assert that `add_record` returns `book_busy` rather than `book_unavailable`, and that a missing file still returns `book_unavailable`.